When adding a new agent fails, the error message builds its wording and error text by asking the data control afterwards. That control is moving away from keeping an "unreachable" flag. The message should instead come from the failed write itself. It should say "may not have been stored" only when the server could not be reached or did not answer in time, and it should give that write's own error text.

Today `storeAgent` returns a bare bool, so the result of `setValue` and `Update` is reduced to true or false. `Command2_Click` then decides which message to show by checking `adosearch->server() && adosearch->unreachable()`, and takes the text from `adosearch->error()`. That reads shared state on the control rather than the failure that just happened. `DataControl::unreachable()` is also going away, now that the store calls return `Expected<void>` and `store::Written`, which carry their own error. So I am changing `storeAgent` to return `store::Written`. A failed `setValue` is passed through as `core::Unexpected(set.error())`. A failed `Update` is returned as is. On success the same `written` value is returned after the refresh, which is still passed over through `ui::passedOver`. This follows the pattern already used by `storeRow` and `addNumberedResult`.

The caller then tests `written.error().unreachable()` and uses `written.error().text`. `adosearch->where()` stays as the location shown in the message. One edge case: the old check also required `server()` to be true. I need to confirm that a file-backed store never reports `unreachable()`, so a local failure still gets the "could not be stored" wording.

The header needs `store/Outcome.h` and the new return type. Tests should cover three cases:
- A refused field or `Update` shows the "could not be stored" text with the error returned by that write.
- An unreachable server shows the "may not have been stored" text.
- A successful add still emits `agentAdded`.